The test support code for the mail forms has grown larger than it needs to be. The helper that turns mail actions into readable lines keeps a separate function just to name notification icons. That text should stay exactly as it is, with less code behind it, so the tests are easier to read and maintain.

Right now `describe` turns each `MailAction` into one line. For `Notify` it calls `iconName`, a free inline function that switches over `MailIcon` and returns "none", "information", "exclamation" or "critical", or an empty string if no case matches. Only `describe` uses it here, and I am slimming the other test helpers in the same pass. So I fold it into a static table of the four names inside `describe`, indexed by `int(a.notice.icon)`, and pass the entry as a `QLatin1String` to the multi-argument `arg`.

The table depends on `MailIcon` having exactly those four values, in that order, numbered from 0. I need to check the enum declaration for that. Unlike the switch, an out-of-range value now reads past the array instead of falling back to an empty string. I also need to confirm that the three-argument `QString::arg` accepts a `QLatin1String` in our Qt version. The existing conversation tests should pass unchanged, because lines such as "notify [title|critical] text" must read exactly as before for every icon.